SetEvent and ResetEvent on a named event hold the library's sync lock while they update the record that other processes map. That update may have to wait on another process, so a slow or stuck process can stall every thread that needs the lock. The change of state should never block local synchronisation behind another process.

Today SetEventState takes s.lock and, inside it, either flips e->signalled for an unnamed event or calls caldrix_event_set or caldrix_event_reset for a named one. With the new record design, setting the shared event means taking the record's mutex to wake waiters in other processes, and that can wait on one of them. Doing it under s.lock means every local waiter and signaller queues behind that wait. I move the shared-record call out ahead of the lock and keep only the local flag update under it. Then notify_all runs on set as before. Taking the lock, even briefly, still matters. A local waiter that checked the state under the lock is either already asleep on s.changed, or it sees the new state. So the notify is not lost.

If the wait for the record's mutex runs out, the flag is still set, and remote waiters pick it up when they look again on their slice. So returning TRUE stays correct. CreateNamedHandle gets the same treatment, with make() running outside the registry lock. A test should make sure a set on a named event does not block another thread taking s.lock while a peer holds the record's mutex.